A caller of the client library has no way to bound how long a call may take as a whole. Every wait has its own fixed timeout: the TCP connect, the connection request, the setup, and each reply. Against a slow controller, a connect or a read can therefore run far longer than the caller can afford. The caller needs to set one overall limit from a given moment. No wait should outlast it, and a step that finds it passed should fail at once with its usual timeout code. The limit should be removable, and it should hold across reconnects.

Today every wait computes its own end from now. IsoConnect and Exchange set their deadline to steady_clock::now() plus kReplyTimeout, StartJob does the same for each job it opens in the window, and transport_.Connect is given only host and port, so its timeout probably lives inside the transport. Nothing lets a caller say that everything must be over by time T. Each step can spend its full timeout in turn.

I will give the Client a member deadline_ that defaults to Deadline::max(), plus a SetDeadline that stores now plus the given milliseconds, or max() for a negative value. Then one helper, DueIn(timeout), returns the smaller of now + timeout and deadline_. Every place that computes its own end calls that helper, so a single change covers them all. Because Connect now passes DueIn(kConnectTimeout) to the transport, the transport's Connect has to accept a deadline and honour it, including the host-name lookup; that still needs a look. The other option would be to check the deadline before each step, but that could not cut short a wait already in progress. Clipping every wait to deadline_ handles both the wait in progress and a deadline that has already passed. In the second case the wait simply expires at once and yields its normal code: the connect timeout for connect, and the reply timeout later on, which closes the connection.

Tests should cover three things. With a controller that replies late, the connect must end near the deadline with the reply-timeout code. A second connect after the deadline must fail quickly with the connect-timeout code. A read that gets no answer must end at the deadline, and after the deadline is removed the client must behave as before. The new C entry point also needs to reject a zero handle.